The hint line in the trainer windows only works with the older caption-based exercise. It identifies answer fields by control name and takes dropped digits as characters. Each window therefore has to translate between control names and cells of the written multiplication before it can ask for a diagnosis or a highlight.

The hint line should work directly with the general exercise and with cells of the written computation. Digits should arrive as numbers. This is needed so the trainer windows can drop the caption-based layer.

Today HintLine takes a CaptionExercise and a field name as a QString. In dropped it first copies the WrittenMultiplication out of the exercise. It then resolves the field to an optional Cell through exercise.cellOf. It only diagnoses if the QChar digit passes isDigit. The last wrong field is remembered as a name and is cleared with clear(). To highlight, show needs the exercise so it can turn each hint cell back into a name with nameOf, and then it looks the widget up through the `named` callback.

All this round-tripping exists only because the interface speaks names. I would rather change the interface to speak cells than keep name mapping alive for one consumer. The callback becomes "widget of a cell", which lets the window decide how a cell maps to a control. show then no longer needs the exercise parameter at all. Because the field is a Cell from the start, `known` reduces to written.contains(field). written() can be taken by const reference now instead of copied, probably because Exercise returns one; I still need to confirm that. The digit becomes optional<int>, and "nothing" now means a drop of something other than a digit key. Callers have to convert before calling. m_wrongField becomes an optional Cell, reset on a right digit and on a new problem. The repeat check compares optional with Cell, which needs Cell equality. I include the written-multiplication header for Cell.

Tests built on fieldNames, caption and dropOnField lose their footing, so the test helpers must move to acting like the pupil instead. Tests should pin down three things. A second wrong drop on the same cell gives the worked hint. A non-digit drop counts as wrong with no error kind. Highlighted cells map to the right widgets.